Ukrainian text such as "з 25 (80 %) учасників" is left unread today, because a parenthetical aside between the number and its noun stops the "з + number + genitive noun" reading from applying. The number should still be read in the genitive and agree with the noun. The aside should stay in place and be kept exactly as written.

Right now kFromNumberGenitive requires the number to be followed directly by whitespace and then the noun. read_from_number_genitive takes that noun from group 4, asks genitive_noun_gender for its gender, and rebuilds the text as the preposition, the genitive words and the noun. In "з 25 (80 %) учасників" the token after the number is "(80", so either nothing matches or the gender lookup fails. Either way the original text comes back unchanged.

I'll add an optional capture group to the pattern, placed between the number and the noun: whitespace, then a bracket with no nested or inner brackets and no newline, from 1 to 40 characters. The group is optional so the plain case still matches as before. The cap and the newline exclusion keep the match from running across a long stretch of text. The noun shifts to group 5. The callback has to use m.text(5) for the gender and put m.text(4) back unchanged after the genitive words. When the aside is absent, group 4 is empty and the output matches today's. Tests should pin down the bracketed case, the plain case staying the same, and an overlong or nested bracket leaving the text untouched.